The overlong-word check that makes a text control wrap anywhere does not match where Qt itself may break a line. Some text, such as a long run of U+FFFD or other characters past U+2E80, passes the check but Qt lays it out word by word at quadratic cost, so pasting or showing it can hang the editor. A paste that only joins with text around the cursor into one huge word also goes unnoticed. The end-info memo keeps its own copy of the same rule. The check should agree with Qt's line breaking everywhere it is used, pastes included.

Today HasOverlongWord takes a std::u32string_view and counts code points. The count starts again at a blank, tab, newline or hyphen, or at any character at or above 0x2E80, and the function returns true once a run passes kLongestWord, which is 1000. The end-info form has its own QString copy of the same rule. Both stand in for Qt's line breaker and miss in both directions. Everything from 0x2E80 up counts as a break, U+FFFD included, yet a run of those probably gives Qt no place to break, so the document stays word-wrapped and layout costs n² over the line width. A hyphen or a blank also need not be a break by Qt's rules. A character above U+FFFF counts once here but takes two UTF-16 units in Qt.

The real answer comes from QTextBoundaryFinder with the Line type, so I ask it directly. Running it over a multi-megabyte paste is too slow, though, so I first cut the text at places where Qt surely breaks. Those are between two ideographs, and after blanks where an ASCII letter or ideograph sits on both sides. A small SureBreaks class tracks the previous character and whether the text before the blanks ended in a word character. Only a stretch between sure breaks that is longer than kLongestWord units goes to QtFindsOverlongWord. I leave digits and other characters to the finder, because whether Qt breaks there depends on the text around them. Paragraph ends (\n, U+2028, U+2029) reset everything.

A single stretch can still be huge, so QtFindsOverlongWord reads it in chunks of kBreakChunk units. For a chunk that is not the last, it ignores breaks within kBreakContext units of the chunk's end, since the finder cannot see what follows. The next chunk starts at the last break it accepted. If a chunk that is not the last yields no accepted break at all, that is an overlong word. When two breaks are more than kLongestWord apart, WordLength trims the trailing blanks, which take no room at a line end, and then a trailing hyphen. Only if the rest still exceeds the limit does the gap count. Counting in UTF-16 units throughout matches what Qt measures, so kLongestWord becomes a qsizetype.

I want two public overloads. The u32 one serves the rich document and turns each doubtful stretch into a QString. The QStringView one walks the text, joining surrogate pairs into code points for the sure-break test, and slices stretches without copying. Both go in the header with SetWrapForWords, so the end-info form can drop its copy and call the shared one. That means moving IsIdeograph up and reshaping the anonymous namespaces so these functions are visible.

Pasting needs OverlongOnceInserted. It builds the document's text before the selection, then the inserted characters, then the text after it. selectedText() writes paragraph breaks as U+2029, which EndsParagraph already treats as a word end, so only the neighbouring paragraphs join the inserted text. Whoever handles pastes should probably call it before inserting and set the wrap mode from its result. That caller still needs a look.

Tests should paste one 400,000-character word as plain text, HTML, an RTF control word too long to be one, and U+FFFD. Each must finish within a CPU bound and leave the remark in WrapAnywhere. Another test should paste text that becomes overlong only together with the text around the cursor. Small cases are worth pinning too. Exactly 1000 units is not overlong and 1001 is. Trailing blanks and a final hyphen do not count toward the length. A surrogate pair counts as two units. Ideographs and ordinary prose never trigger the check.